The sky backdrop is only half built. Its drawing takes a bare texture name and a precomputed window, so the player cannot simply draw "the sky" for a camera. A sky without a loaded picture also paints a grey polygon over the clear colour. The sky should be drawable as one owned piece from the camera alone, and it should show the clear colour when there is no picture.

Today sky_window.h declares drawSkyWindow(window, texture). It binds a raw texture name, takes a window the caller has already computed, draws the four corners from buildSkyCorners, and leaves the modelview at identity. The terrain headers are being reshaped the same way: the pure geometry stays in the data header and the GL half moves into an owning type. I want the sky to match. The GL half leaves this header and becomes drawSky in sky.h. drawSky takes a SkyTexture plus the eye, the look-at point and both fields of view, and it computes the window and corners itself. sky_window.h then holds only plain data, and its top comment just points to drawSky. That way the windowless tools never need GL.

The edge case is a missing picture. A 0×0 texture would let the polygon light up in the grey of the global ambient light. So the polygon is drawn only when the width and height are both positive. The matrix and depth-mask handling stays as it is. The world test has to build a SkyTexture from the uploaded bands and call drawSky. It should still check that the camera's heading picks the right band. A check that an empty sky leaves the clear colour would be a useful addition.